Processes whose first channel is opened in different namespaces, one global and one local, can be given the same sender ids. A receiver then mistakes a foreign sender's messages for its own and skips them. Sender ids must be unique across the whole machine.

NextSenderId keeps a single static counter handle, guarded by a mutex. It acquires "__CA_CONN__" lazily on the first call and uses the namespace of whichever channel made that call. A process whose first channel was local therefore counts in a local segment. Another process whose first channel was global counts in the global one. Both start from the same value, so they hand out overlapping ids. When those processes later meet on a shared global channel, the receiver drops the sender's messages as self-sent.

I want the counter to always try the Global namespace first. I fall back to the channel's own namespace only when the global acquire fails and the channel is local. If a global channel's global acquire fails, nothing else is tried. counter->get() then stays null and the function returns 0, just as before. A simpler option would be to take the namespace of the current call rather than the first. That is wrong, because ids must come from one counter.

The test forks a receiver whose first channel is global and a sender whose first channel is local. They then exchange "hello" over a shared global channel. The receiver must actually get it.